The test UI double that records message boxes has no way to answer an OK/Cancel question. Code under test that asks the operator to confirm something cannot be exercised. Tests need a recording double that logs the question like any other box and gives a chosen answer, so both the confirm path and the cancel path can be checked.

RecordingUi implements TMessageBoxes and TMainWindowEffects for tests. ShowMsgBox appends the text and kind to boxes_ and calls notify_all on changed_. The interface is gaining an OK/Cancel question. The console implementation answers it by printing the text with a note that no operator is there, and returns false. That makes the recording double fail to override a pure virtual until I add the method. I make AskOkCancel send the question through ShowMsgBox with TMsgButtons::OkCancel. That way it is recorded, and waiters on changed_ wake the same way they do for a plain box, so I don't need a second log.

The answer comes from a public confirm field that defaults to true, so existing tests keep going through. A test sets it to false to take the cancel branch. The two trailing int parameters are ignored here. Tests should check two things: that a confirmation question shows up in boxes() with its kind, and that the code under test acts differently when confirm is false.